Today each feature's command-line options (trigger, spectrum, response) and its setup-file entries are handled by their own separate code. A user can find that the command line and a setup file accept or write different values for the same setting. I want every feature's settings to be read, written and overridden from one place per feature. Then the command line, the setup file and the profile agree, and adding a setting does not need work in three places.

The header that describes the whole instrument state includes the response, spectrogram and cursor settings, but nothing links a feature's declarative parameter table to the part of InstrumentState it describes. At start-up the app applies options.trigger.Over(...) and options.spectrum/options.response.ApplyTo(...) separately. The setup reader has hand-written entries such as TriggerOptionEntry and SpectrumOptionEntry that call into each option parser. I want a single lookup, from a ParameterTable to the settings object inside a state, so callers can loop over the feature tables generically and apply the given parameters to each one.

I'll add a mutable and a const overload, because the writer reads from a const state and the start-up path writes. Each overload returns nullptr for a table whose settings the state does not hold, so callers skip it. Including platform/parameter.h here is enough, and I'll also sort the cursor include into order. A test should check that trigger figures at their range edges and at tiny fractions round-trip through the setup text.